Every tube current model repeats the same boilerplate. Each one reads a required parameter by taking its text and converting it to a double. Each one also fills its three-element gradient vector by calling dIdVg1k, dIdVpk and dIdVg2k in turn. In the Rydel pentode screen current this code is copied out by hand for four parameters and three derivatives. We want the parameter reading and the gradient filling expressed once and shared, so the models stay short and consistent. The error messages and the numeric results must not change.

Today RydelPentodeScreenCurrent::setProperties reads v4, v5, v6 and K. For each one it wraps tubeparameters::require in Util::stringToDouble, so a missing key throws "<owner>: <key> is not defined." and the text is then parsed. After that it checks K first and v4 as a divisor. gradient writes the three partial derivatives into *gradientVector by index and returns the pointer. The same pattern appears in the Rydel and Norman–Koren anode currents and in the power-law grid current. That is why the duplication is worth removing.

For the reading, I'll use tubeparameters::number, which is documented as doing exactly require plus Util::stringToDouble, so the behaviour and the message stay the same. With that in place this file no longer needs the Util include. The anode models switch to a Field table with readAll and checkAll. I keep four explicit calls here instead, because the existing comment requires K to be checked before v4. I keep the check order as it is.

For the gradient, the pentode current base class gets a protected writeGradient. It takes the vector and the three voltages, fills all three derivatives, and returns the vector. The comment limits it to currents that depend on all three voltages. This model says dependsOnVg1k is true, and it computes dIdVg2k from the screen voltage, so it fits. A test should pin down that gradient still returns the same shared vector with d[0..2] equal to the individual derivative calls. It should also check that a missing v4, v5, v6 or K still throws the same text, and that a non-numeric value is parsed the same way as before.